Some source and test files no longer match the project's agreed formatting. Several lines run past the column limit, and one include list is not in sorted order. Reformat the affected files, this editing-run test file among them, so that a formatter check comes back clean and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file two statements do not match the formatter's wrapping, though only the first goes past the line width. The first is the "short" entry in the table of cases for files that cannot be edited, where the expected message is a concatenation of two string literals that hangs off the case label. The second is the check on the header record in the new-file test, which is split awkwardly in front of the leftJustified call. The production code in EdicaoPS2 and the editor tests have the same kind of over-long lines, and one include block lists db/Gravacao.h before the banking headers. So the cause is formatting, probably a narrower column setting plus include sorting, not logic. I run the formatter over every affected file rather than hand-wrapping a few lines, so the tree stays consistent and the tool stays the single source of truth.

The main risk is text drifting. The expected refusal message has to stay byte-for-byte equal to the string EdicaoPS2 passes to informa. Both sides are only re-broken at adjacent-literal boundaries, so the joined text is unchanged, but I compare them carefully anyway. The header record, padded to 80 with '0', must stay the same expression. Nothing else changes. The existing tests are the check: they should build and pass untouched, and the formatter should report no remaining differences.